When the gateway connects to the broker it fires off subscriptions for the order topics and never finds out whether they took. The log says nothing about whether orders are actually being received, and a broker that refuses some topics goes unnoticed. The log should say when orders are taken, or warn that a number of order topics were refused. Tests should wait on that point rather than on the bare connection.

Right now OnConnect loops over orderTopics_ and calls mosquitto_subscribe_v5 once per topic with a null mid. Nobody looks at the SUBACK, so the gateway can't tell when it is really listening for orders. The only signal is "mqtt: connected to 127.0.0.1". That's why the MQTT order tests wait on the connect line and then send orders, which races the subscription. A refused topic also fails silently. I'll send all order topics in one mosquitto_subscribe_multiple call, store its mid in ordersMid_ (atomic, since the network thread sets it), and register a v5 subscribe callback. In that callback I ignore any other mid and count granted codes of 0x80 or higher. If any are refused I warn how many of the topics the broker refused; otherwise I log "mqtt: orders taken on N topics". One SUBSCRIBE gives one acknowledgement, which is simpler than tracking a mid per topic. When there are no order topics, nothing is sent. Each reconnect sends a new SUBSCRIBE and updates the mid.

In the two tests, OrdersReachTheDeviceOnlyWhenEnabledAndRefusalsAreAnswered and AnOrderBurstIsAnsweredOnceEachWhileReadingsKeepFlowing, the wait changes to "mqtt: orders taken on", so orders are published only after the broker has acknowledged the subscription.